The WAV and AIFF header readers each walk their file's chunks and, in the middle of that walk, decode the format chunk inline: the WAV fmt chunk and the AIFF COMM chunk. That puts the decoding of sample layout (channels, rate, sample width, float or integer, byte order, frame size) inside long loops that also handle data chunks and passed-on metadata, which makes the format rules hard to read, review or change on their own. Separate the format-chunk decoding from the chunk walking, with no change in what any file parses to or which files are rejected.

Today readWave loops over chunks and, on the first "fmt " chunk of at least 16 bytes while haveFormat is still false, reads up to 40 bytes. It takes the format tag, swapping in the sub-format at offset 24 for an extensible 0xfffe tag when the chunk holds 40 bytes. It fills numChannels, sampleRate, bitsPerSample from blockAlign divided by channels, bytesPerFrame and isFloat, and sets haveFormat only when the declared bits fit the sample width. readAiff does the same for "COMM" chunks of at least 18 bytes while framesInHeader is empty. It reads up to 22 bytes, takes the AIFC compression code when the container is aifc and the chunk reaches 22 bytes, and otherwise treats the data as "NONE". From that it derives width, float-ness, endianness (only "sowt" is little-endian), usableSamples and bytesPerFrame.

Nothing here is broken. The trouble is that these rules sit inside loops whose real job is walking chunks, so anyone touching the 24-in-32 rule or the AIFC codes has to read around the chunk walking. I want each format chunk decoded by its own function in the same anonymous namespace: readWaveFormat and readAiffCommon. Each takes the stream, the chunk body offset and size, and the layout to fill.

For the return shape I follow what each loop already tracks. The WAV loop needs the format tag afterwards and a flag for whether the format is usable, so readWaveFormat returns std::optional<int> holding the tag and writes haveFormat through a reference. The AIFF loop already keeps framesInHeader as an optional and uses its emptiness as the "not seen yet" guard, so readAiffCommon returns std::optional<uint32_t> with the declared frames and writes usableSamples through a reference. An empty optional means the read failed, and both loops then break exactly as before. I could return a struct bundling everything, but that would mean reshaping the callers' locals, and the point is to leave the loops' state alone.

The edge cases to keep identical are the failure paths. On a failed read the old code assigned nothing. The helpers must also return before touching layout, haveFormat or usableSamples, and they do. In the AIFF case, assigning an empty optional to framesInHeader on failure is harmless because the guard already required it to be empty. A WAV fmt chunk whose bits do not fit still leaves haveFormat false, so a later fmt chunk can still be read, as now. formatTag is only assigned after a successful read. The AIFC code still needs the 22-byte check, since COMM may be only 18 bytes, and reading a short chunk into the zero-filled buffer stays as it is.

Nothing else should need to change. The helpers rely on readAt, le16, le32, be16, extendedToDouble and Container. I still need to check that these are declared above where the helpers go, which they probably are, since the readers use them. The comments describing the fmt and COMM rules move with the code.

Existing tests should pass untouched. A test should pin down the behaviours most likely to slip in a move. That covers an extensible WAV resolving to its float sub-format, 24 valid bits in 32-bit words reading as 32, and a fmt chunk with bits exceeding the frame being rejected. On the AIFF side it covers "sowt" giving little-endian, "fl64" giving 64-bit float, an 18-byte COMM in an AIFC file falling back to "NONE", and an unsupported coding leaving bytesPerFrame at zero.